When a page sends a message such as saveFile, the text members of its body are copied into a dictionary, and member lookups copy them once more. A saved file's content can be large, so it should be handed on without being duplicated in memory.

Today commandDictionary takes the body by const reference. For each member it checks that the value is a string and emplaces value.get<std::string>(), so every text, including a saved file's whole content, is copied. member then returns std::optional<std::string>, which copies the found text again. The dispatcher takes the body by const reference too, so it has nothing it could move from.

I will make commandDictionary take the json by rvalue reference and move each string out of the body with get_ref. Moving must not start until the all-or-nothing check is done. If I move as I go and a later member turns out not to be text, the body is left half emptied. So I first run a pass that only validates, then a second pass that moves. member will return a const pointer into the dictionary, with null when the key is absent. That keeps the truthiness checks in the security and download branches as they are, with auto* at those call sites. dispatch will take the body by value and move it into commandDictionary. Its callers may need a look. The existing test that loops over const bodies now passes a copy. A test should still pin the all-or-nothing rejection and show that a found member points at the stored text.